DoLab gives no way to find out which build is installed. Running it with --version or --help from a terminal just starts the GUI, or fails when there is no display. The window also has no application icon, and the desktop cannot match it to its menu entry. We want --version to print the version and commit, and --help/-h to print a short usage text with --demo. Both should exit at once, even without a display. The running app should carry its version, its desktop identity and its own icon.

Right now main builds the QApplication first thing and then sets the organization and application names. Any argument goes straight into Qt. So --version never prints anything, and on a headless machine the QApplication constructor itself probably fails before we could react. The only fix for that is to look at argv before the QApplication exists. I will scan for the flags with plain strcmp and print with printf/fputs to stdout, so the check touches nothing of Qt's GUI. QCommandLineParser needs an application object for its built-in --version and --help, which is why I am not using it. The scan returns an optional exit status: if it holds a value, main returns it, otherwise startup goes on as before. The first recognised flag wins. Unknown arguments such as --demo pass through untouched.

The version and commit come from appinfo. The same values also feed the new about line in the config dialog, so the terminal and the GUI report one build. Once the app is constructed, I set setApplicationVersion and setDesktopFileName from appinfo::applicationId(). The desktop file name lets the shell pair the window with its menu entry. setWindowIcon takes the new ui::applicationIcon(), which loads the bundled PNGs at the theme sizes from 16 to 256. The asset generator has to render those PNGs from the icon SVG so the two never differ.

For tests, the assets test checks that the icon gives a non-null pixmap of the exact size at every theme size. The dialog test checks the about label's text against appinfo. The argv handling is small, but a quick manual run of --version with no display is still worth doing.